The journal-bearing search stops the whole run on some cases, notably the demo at higher shaft speeds, even though a film exists that carries the load. Users want an opt-in Newton search on the journal centre, chosen through the run options, that finishes those cases and gives the same journals and reactions as the standard search wherever that one already finishes. Reaching the pass limit of the global loop should also stop counting as a thrown stop. The caller should get a plain yes/no result instead, so it can report the pass limit itself.

Today global_loop solves every support's bearing with izomes, passing the relaxed reactions in WX and WY. On the final pass (LAST set) it collects the film coefficients. Between passes it relaxes RE1 towards RE by the fixed factor m.RELAXG, and it throws common::RunStopped with StopKind::PassLimit once ITERG passes m.ITERGM. Any other stop comes from the called routines as a throw. So the caller cannot tell "the loop ran out of passes after writing its last map block" apart from a real failure, except by catching the exception.

The bearing header now declares izomes_newton with the same arguments and results as izomes. Choosing between them is a branch on opt.search == zelbaros::Search::Newton at the single call site. I bind the bearing to a reference B first so the two calls stay readable. Film, out and keep_fields go through unchanged, so the final-pass handling of FILM and of the finals stays the same.

The reason for the second change is that the Newton search lands each journal close to its true balance point. The reactions then respond more sharply from pass to pass, and a fixed RELAXG can oscillate where the gentler standard search did not. I could lower RELAXG in the case file, but that would alter the standard search's behaviour and the existing examples. I could also add a second option, but that is more surface than the problem needs. I keep RELAXG unchanged for the standard search so its runs stay identical. With Newton, each unconverged pass takes the largest |RE − RE2| over the NP2 entries. If that exceeds the previous pass's value, I halve relax, with a floor of RELAXG/16 so the loop cannot stall. change_before starts at HUGE_VAL so the first pass never halves. The measurement has to come before RE2 is overwritten with RE, because it compares this pass's reactions with the last pass's.

For the pass limit I return false instead of throwing. The map block and pass_unconverged still fire before the return, as they did before the throw. The final pass returns true. The header comment has to say this, and that the called routines still throw RunStopped. Whoever calls global_loop must now turn false into the PassLimit stop, probably in the run driver, and that still needs a look. The JSON report already has a name for newton_no_convergence, and the reports should say which search was used. Neither is handled in this file.

Edge cases to watch: NP2 of zero leaves change at 0, so relax never drops. A change exactly equal to the previous one does not halve, because the test is strict. The floor applies whatever the number of passes. Since relax never goes back up, a single bad pass slows all later ones. I accept that in exchange for monotone, predictable damping.

Tests should pin down the following. On every example the Newton run finishes where the standard one does, with journals and reactions within the stated tolerances, compared both at the case tolerances and with them tightened. Where the standard search stops (demo at higher speed), the Newton run finishes with each film balancing its load to TOLW by an independent film-force evaluation. A load no film above HLIM can carry stops with its message. Standard-search runs still hit the pass limit at the same ITERG, now reported through the returned false.